Every window test program repeats the same startup boilerplate in main: it defaults the platform to offscreen, prepares the desktop environment, builds the application and runs the test object. These copies can drift apart. The suites should share one startup path so they all run under identical conditions.

Right now main in WindowTest and in WindowExitTest does the same five steps by hand. Each one sets QT_QPA_PLATFORM to offscreen only if it is not already set, then calls DesktopSetup::prepareEnvironment, then constructs the QApplication, then calls DesktopSetup::prepareApplication, and then runs QTest::qExec on a test object on the stack. The order matters: the environment has to be prepared before the QApplication exists, and prepareApplication has to run after it. Nothing stops one copy from changing while the other stays the same.

I will move this into a function template in a shared header, runWindowSuite<T>(argc, argv), which keeps the exact order and returns qExec's result. A template suits this better than a macro because it is type-checked and easy to read. With it, each main becomes one line. The DesktopSetup include moves into that header, and the test files include WindowSuiteMain.h instead. Any other window suite probably needs the same change, so I should look for remaining copies of this boilerplate. Two things should stay true afterward: an explicitly set QT_QPA_PLATFORM is still respected, and both suites still build and pass unchanged.